Escaping text for XML and unescaping it back are on the hot path when request values are read and written, and both are slower than they need to be. Escaping grows the output string piece by piece, once per entity, and a value with many line breaks pays that cost every few bytes. Unescaping compares table rows at every "&" and then calls a separate numeric-reference reader. Both should run faster, especially on long plain values and on values dense with references. The bytes produced must stay exactly the same for every input, including odd, unfinished or invalid references.

Today AppendXMLEscaped looks up each byte in a table that EntityTable builds lazily on first use. It appends the plain run before each reserved byte and then appends the entity string, so the output can be reallocated many times. XMLEscape first scans the whole text with none_of, then reserves only 16 extra bytes and calls the append. That reserve is too small for a value with many line breaks, because each "\n" or "\r" grows by several bytes. XMLUnescape finds each "&", loops over the XMLReservedSymbols rows to compare the second character and the substring, falls back to NumericReference plus AppendUtf8, and appends into a string it has reserved.

For escaping I want to measure first and then write once. The reserved set is fixed at seven characters, so I can make the table constexpr along with a second table giving how many bytes each character adds. A sizing pass then gives the exact output length. If that length equals the input length, the text is appended whole, so plain text costs one scan and one copy. Otherwise I resize the output once and write into it directly. Since most 16-byte blocks of ids, names and numbers contain nothing reserved, I test a whole block at once using GCC vector types and copy clean blocks with one memcpy. On compilers without those types, a plain per-byte loop over the table keeps the behaviour the same. Each entity is four to six bytes, so a switch can do fixed-size copies, and a static_assert pins that range so that adding a longer entity later cannot silently truncate. The exported XMLReservedSymbols array keeps its values but is now filled from the constexpr table, so any other code using it sees no change.

For unescaping, a decoded reference is never longer than the reference itself. Named entities shrink to one byte. A numeric reference needs at least "&#" plus a digit plus ";", and a code point that takes four UTF-8 bytes needs five hex digits. So I can allocate text.size() bytes, write in place and cut to size at the end. I decode with a switch on the byte after "&". Matching stays case-sensitive, so "&AMP;" or "&Lt;" stays as written.

The numeric branch has to reproduce NumericReference exactly. That means an optional x or X, at most eight digits, a ";" right after them, and rejection of zero, surrogates and anything above 0x10FFFF. It also means "&#;", "&#x;" and a reference cut off at the end of the text all leave a literal "&". A length check below four bytes rejects early without reading past the end, since the shortest valid forms are four bytes long. Runs between references are usually short, so I copy up to 16 bytes by hand before falling back to find and memcpy.

XMLEscape then becomes a thin wrapper around the append, and its separate none_of pass goes away. The SOAP reading and writing code will probably want to call the size and write steps directly, which still needs a look there.

The test should keep simple reference versions of the old escape and unescape in the test file: a table row compared at every "&" and a string appended per entity. It should compare outputs byte for byte over hand-picked edge texts, such as bare "&", unfinished entities, wrong-case names, every numeric form, out-of-range values, and texts straddling the 16-byte block boundary, and over random texts built from reference fragments.